Popup windows that the application builds in code have no way to be driven by the scripted user today. Every scripted key and button release is posted to the thread, never to a window. The application also cannot run its own message loop, and nothing can post or take WM_QUIT. Scripted keys should reach the focused popup, and releases the popup or control under the point. The application should be able to pump messages and quit, so code-built popups can be exercised in scripted runs.

Right now TakeScriptedInput posts every scripted key and every lbuttonup with a null window, so it all lands on the thread. The queue header offers PeekMessageA, TranslateMessage and DispatchMessageA, but nothing that takes one message in the blocking style an application's loop expects. PostQuitMessage does not exist either. With popups now made by code, a scripted step has to reach a window. A key should go to the popup that holds the keyboard focus. A release should go to the popup, or its control, under the point, with lParam made client-relative; for a popup that means adding its client offset to the window rect. When no window qualifies, both still go to the thread, and a release then keeps the screen point.

GetMessageA takes the first match for the window and range, and returns FALSE on WM_QUIT. A real wait would never end here, because nothing would post while it waited. So with nothing queued it returns -1 at once, and CWinApp::PumpMessage treats -1 as "nothing waited" and returns TRUE. The queue's implementation needs the new declarations, the WM_QUIT constant and the popup lookup helpers. Tests should cover keys routed to the focused popup, the client coordinates of a release on a popup and on a control, the thread fallback, WM_QUIT taken as FALSE, and -1 on an empty queue.